The disk-set benchmark maps drive C: straight to the source directory and backs up "C:\", so backed-up paths are short and unlike anything a real user would have. C: should be the root file system, as on a user's machine, and the source folder should be listed by its full path. That way the benchmark measures realistic path lengths and list contents.

Right now RunDiskSet sets up the PosixConfig with drive 'c' as a Fixed drive rooted at the source directory itself, and it adds "C:\" to the second backup list. Every file therefore shows up in the backup with a path relative to the source root. On a real machine the same files would sit several folders deep under C:, so the paths stored and written to disk in the benchmark are shorter than what users produce. That can understate time, catalogue size and how many disks are used. I want to root 'c' at "/" and list the source by its real location instead.

To build that entry I take fs::absolute(source).lexically_normal() so that relative arguments and "." or ".." parts collapse. I put "C:" in front and turn every '/' into '\' with std::replace, which needs <algorithm>. A trailing slash on the source could leave a trailing backslash after normalising. AddFolder probably copes with that, but I should check. A benchmark run should then show the same file count as before, with longer stored paths.